When a driver is settled while he is still out on a service, that service is counted in the settlement and marked settled, even though its return time, fare and commission are not final yet. Whatever the service finally earns is then lost to every later balance. Services still on the road should be left out of the settlement and show up in the driver's next balance once they end.

Today DriverAccountQuery selects from KarRozA every row for the driver with a non-zero Price, Tas=0 and Pardakht equal to either of the two payment values. The update in SettleDriver then sets Tas=1 on the same set of rows, except that it has no Price filter. A service whose car has not come back has TimeI set to '0', and it still matches both. So its provisional price and commission go into the totals, and the row is flagged settled. When the service ends and Price and Komo are rewritten, Tas is already 1, so the final figures never reach a later account or balance.

The fix is to add the same condition, coalesce(TimeI,'')<>'0', to both statements so that what is shown and what is marked stay in step. If the update were filtered differently from the read, some rows would be paid but never flagged, or flagged but never paid. I wrap TimeI in coalesce because a plain comparison against NULL would quietly drop the row. That keeps rows with a null or empty TimeI counted as before. Only the literal '0' is treated as still running. The balance computation probably reads the same rows, and that still needs a look.

The test fixture needs a return time per trip so a test can create a running service. The test should settle a driver who has one finished service and one running service, and check four things. First, the account counts only the finished one. Second, Tas comes out "1,0". Third, after the running service is given its final figures, the stored balance carries its commission. Fourth, reading the account again shows that commission.